Two tests in the killed-peers suite each carry an identical block of about a dozen lines. The block starts "hold" child processes one after another, waits for each to say it is ready, then encodes frames until that holder reports it has locked one. The tests differ only in how many holders they start, six in one and five in the other. A fix to the timing or to the failure messages has to be made twice and can drift between the two. I want one shared place that sets up the holders, with each test failing as clearly as it does today when a holder misbehaves.

Today ReadersKilledWithFramesLockedLeaveNoPinBehind and KilledReadersPinsGoAtTheNextFrame set up their holders with the same loop. Each pass spawns a ChildProcess with peer({"hold", "--protocol", "3", "--port", ..., "--from", frame}) and asserts that readLine(5s) returns "ready". It then encodes frames from zuntest::makeFrame, polling the child with readLine(20ms) for up to 5s, and asserts that the first line starts with "locked". The only difference between the tests is the count, 6 or 5. Both then use the frame counter afterwards, so the helper has to advance the caller's frame and not a copy of its own.

The obvious move is to pull this into a free function. The catch is that the loop uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns the vector of holders can't use them. I could make it return void and fill an out-parameter, then check HasFatalFailure() in the caller. That is clumsier than it needs to be.

Instead I'll have the helper report failure with ADD_FAILURE(), which records a non-fatal failure and still lets me choose the return value. On any failure it returns an empty vector. The caller then does ASSERT_EQ(holders.size(), count), which turns any setup problem into a fatal stop in the test body. The message names the holder's index and quotes what it actually said, so it is at least as informative as the old `<< line`. Returning early drops the holders already started. Their ChildProcess destructors presumably kill them, as the existing holders.clear() comment about SIGKILL suggests, so nothing is left running.

The signature is startHolders(Encoder&, uint32_t port, const StreamFormat&, int count, uint32_t &frame). It takes frame by reference because the tests keep encoding from where setup stopped, and the second test clears the holders right after. The "ready" check uses an if-with-initializer so the string is still in scope for the message. The "locked" check keeps the rfind(..., 0) != 0 form. An empty line, meaning a timeout, therefore still counts as a failure, just as the old assertion rejected it.

Nothing else in this file needs to change. The "--protocol", "3" argument and the 5s and 20ms waits stay exactly as they are, so behaviour is the same. The old inline comment about holders holding every slot can stay in the first test, and the helper gets its own short comment covering the frame counter and the empty-on-failure contract.

For testing, the two existing tests are the check: they should pass unchanged, and the size assertion pins that all holders came up. A broken holder, for example one that never prints "locked", should now produce a clear "holder i said '...'" failure followed by a size mismatch rather than a hang or a crash on an empty vector.